The analysis test bench only feeds hand-made, well-behaved event sequences. Real buses send messier data. A servo loses power while working. Stops and starts arrive doubled or go missing. A stop comes while the servo is switched off. Runs cross midnight, and a servo can stay energised through a whole day with no events at all. The worked and stopped figures are being moved into their own unit, so the tests need one shared set of such realistic rows, servo by servo over two days. That way every computation can be checked against the same awkward cases.

The worked and stopped computation currently sits inside the analysis file itself. That covers tipoDaLinha, the Figuras struct, the per-servo row walk and the state enum. I am moving it out into its own figures header, and the moment-from-a-clock helper is going to Tempo. Once that logic stands on its own, the tests that exercise it through BancadaAnalise should cover the shapes of data a bus actually produces, not just tidy on/off pairs. Each test that wants those shapes would otherwise retype long row lists. So I want one inline helper in the bench header that loads them through b.linhas.

I group the rows by servo address, one odd case per servo, so a failing figure points straight at the case that broke. Servo 1 loses power while working across midnight: HLinOff arrives at 01:00 on 21/05 after an Hon at 23:00 the day before. Servo 2 has the same power loss within a single day. Servo 3 has a doubled Hoff three seconds apart. Servo 4 has a doubled Hoff that follows a run starting on 20/05. Servo 5 is missing a stop between two Hon. Servo 6 has a doubled Hon across midnight, ended by a stop and then a power-off. Servo 7 has a Hoff that arrives while switched off, then an HLinOn while already working, which means its power-off was lost. Servo 8 is energised from 19/05 and only goes off on 21/05, so 20/05 has no events at all.

I could give each test its own inline rows. But the point is that the old walk and the index path (usaIndice) must agree on exactly the same awkward input. Sharing one data set makes that comparison direct. Keeping the rows as plain strings in the bench's existing column order (address, date, event column, time) avoids coupling the fixture to the new internal types.

Edge cases to keep honest: the three-second doubles must not add any time. A day with no rows, servo 8 on 20/05, must still count as stopped for the whole day. The run from 19/05 starts before the two-day window the comment names. So the range logic has to handle state carried in from an earlier day. It also has to handle rows without a date near the range, which the Figuras semData counter is about. Midnight splits must put hours on the right day.

Tests built on this should pin down the following for each servo and each day: the worked and stopped totals, the last event with its date and time, and that selecting several servos gives the sum of the single ones. They should also check that the indexed and unindexed paths give identical figures. I still need to work out the expected totals per servo by hand, for example the hours credited to servo 5 across its lost stop, before writing the assertions.